The demo has two visual faults that the picture tests do not catch. The see-through band behind the dialogue should dim the scene evenly across the whole screen width. It should fade in softly at its top and be dark enough for white text. Today nothing checks this, and a clear first or last column would show as a bright seam at the screen's edge. The name-entry screen has a second fault: each typed letter is drawn on its own white cell, so wherever the background under the typed name is not white, the cells show as patches. Both should be pinned by tests.

The demo picture tests already include a check that every 32-bit BMP is a figure with soft edges and nothing around it. The dialogue panel is a different kind of picture: a band that runs from edge to edge of the screen. It cannot satisfy that test and should not be asked to. I'll skip `obj_panel.bmp` by name in that loop, with a comment pointing to its own test. That is narrower than adding a "band" kind to the picture table. It is also clearer to a reader than loosening the figure rules for everyone.

The panel's own test checks the engine's layout first: 1024 by 170. For the top edge, I want the band to come out of nothing. At row 0 both the first column and the middle column should have transparency 255. Then, going down column 0, transparency must never increase from one row to the next. I use column 0 because a rule is probably drawn across the top somewhere inside the band, and that would break a simple monotonic check. The comment should say why that column was picked.

Below the fade, from row 30 to the bottom, every pixel of every column must let a third or so of the picture through. I express that as transparency between 70 and 120. The first and last columns are included on purpose, because a clear column there is exactly the seam I am guarding against. Each pixel must also be dark enough for white text, which I take as no colour channel above 64. This loop covers about 140 thousand pixels, so I use ASSERT and stop at the first bad pixel, reporting its coordinates, rather than flooding the output.

The name-entry check works from the script, not from a fixed picture. That way it follows whatever screen and position the tour actually uses. For every `set enter ` line in `master.scn`, I:
- look up its `bg=` name in the catalogue;
- require the picture to be 1024 wide;
- parse `align=:X:Y` with `sscanf`, requiring both numbers.

Then I sample the area the letters can occupy. The comment puts that at up to twelve letters, about 38 pixels high in the tour's 24-point font. I pad it a little: rows y0−2 up to (but not including) y0+42, and columns x0−6 up to x0+276, stepping by two in each direction to keep the test fast. Every sampled pixel must have all channels at 245 or above.

One edge case: if an align value sits within six pixels of the left edge or two of the top, the sampling would read outside the image. With the tour's actual values that should not happen, but I'll confirm it. I also require at least one entry screen, so that a renamed command does not make the test pass silently. The test needs `<algorithm>` for the initializer-list min and max and `<cstdio>` for `sscanf`.

These tests only hold once the pictures themselves are right. The panel drawing has to produce this band, and the entry screen needs a background with a white field under the typed name, registered in the catalogue under the name the script uses. Separately, the typewriter is being changed to draw each character once, so antialiased edges stop thickening on the panel. Its tests live with the text code, not here.